The GTK backend of the shell cannot show a tray icon. When the app core asks the backend for a tray, GtkBackend has no handler of its own, so on Linux no indicator ever appears. Tray support should work on GTK as it does elsewhere, and clicks on the tray must not keep a shut-down core alive. Separately, a page that is waiting on a script message reply sits in the same queue as all other deferred main-loop work, so its answer can lag. Replies to a waiting page should be handled ahead of routine work.

GtkBackend overrides the window operations, such as setting the title, evaluating scripts and building web views. It does not override create_tray. A tray request from the core therefore goes to whatever the base Backend does. That is probably an "unsupported" result or a no-op, and I should confirm which. Off-thread work reaches the GTK main loop through post_to_main, which always calls g_idle_add_full at G_PRIORITY_DEFAULT. ScriptReplySink uses it to hand the JSON envelope back to WebKit on the main thread. So a reply has no precedence over any other posted task.

For the tray I want to keep the indicator code out of this file. It pulls in its own library headers and its own callback plumbing, and mixing that into the web view code would clutter it. I will put it in a sibling unit included as "tray.hpp", next to the shared vur_rovu/shell/tray.hpp that defines TraySpec. The GtkBackend override stays one line: it forwards the spec and core_->weak_from_this() to a create_indicator_tray function. I pass a weak pointer, not the shared core, because the indicator's menu callbacks can outlive the core during shutdown. They need to lock the pointer and give up if the core is gone, not keep it alive.

For reply latency I could call g_idle_add_full directly inside ScriptReplySink with G_PRIORITY_HIGH. That would duplicate the run_posted/free_posted pairing that post_to_main already wraps. Instead I give post_to_main a priority parameter that defaults to G_PRIORITY_DEFAULT. Every existing caller keeps its current behaviour, and only the reply path asks for G_PRIORITY_HIGH. Each reply is one short task, so I don't expect it to starve other sources. It does mean replies run before other default-priority work queued at the same moment, which is the point. The lifetime story does not change: the lambda still captures shared_from_this(), and free_posted still deletes the UniqueFunction whether or not it ran. WebKit objects are still touched only on the main thread.

Several statements in this file are wrapped for a narrower line width than the rest of the codebase now uses. I will reflow them to the wider limit: the webkit_user_script_new call, the g_object_new of the web view, the icon-size check, the gdk_pixbuf call, the destroy and create-web-view signal hookups, the application-info version call and the one-line on_create. Other sources get the same treatment, such as the pointer spacing in the standalone WebKit probe and the constant_time_equal wrap. None of this changes behaviour.

Most of the tray and window error handling in the core can't be exercised through GTK in a unit test, so the headless backend needs to grow with it. window_op should record each WindowOp on the window it targets. Headless also gets injectable failures for window operations and for tray creation. When a failure is set, create_tray returns it without storing the spec, and set_window_title returns it before assigning the title.

Tests should pin down several things. An injected tray failure surfaces from create_tray and leaves no tray stored. window_op on an unknown label fails with "no window " plus the label. window_op on a known label appends the op even when a failure is injected, so the order of record and check matters. set_window_title under an injected failure leaves the old title in place. On the GTK side a smoke run is the realistic check: the tray appears, and a script round-trip still returns its envelope.